Callers of authenticateCurrentUser cannot tell how sign-in ended. Its completion callback takes no arguments, so it fires the same way after a signed-in user, a successful answer with no user, or a refused or offline request. Callers need to learn the outcome so they can react correctly.

Today the profile callback in authenticateCurrentUser branches on the ProfileResponse. On a net::CError it dispatches accessDenied. Otherwise it dispatches accessGranted with the optional currentUser and then updateStreamViewModels, and calls tellLoggedIn when there is a user. After either branch it calls answer(done) with nothing. The store does learn the result, but the caller that passed done would have to inspect state afterwards to tell the three cases apart. Passing a bool, as fetchCurrentUser does, would merge "no user" with "failed", and these differ: one dispatched accessGranted, the other accessDenied. So I'm adding a three-valued SignInOutcome (signedIn, noUser, failed) and passing it to done. I'm also restructuring the error branch to answer failed and return early.

The header comment gains a line on what done hears, and the default nullptr for done stays. I'm assuming answer tolerates a null callback as before. Every existing caller has to adapt to the new signature, including the tests. In the table test, the sign-in rows should expect signedIn, noUser, failed for the 401, and failed for the connection failure, on top of the existing dispatch order. Other callers elsewhere probably need a look too.